The test fixture for the main window logic declares its own copy of the six scripted services: messages, files, prompt, help, access and passwords. The rule-board test world repeats the same six members. I want one shared set of test doubles, so that adding or changing a service touches a single place rather than several fixtures.

Today the fixture holds ScriptedMessages, ScriptedFiles, ScriptedPrompt, ScriptedHelp, ScriptedAccess and MemoryPasswordStore as separate members. It builds CMainWindowLogic by brace-listing them into the services argument. ScriptedWorld in the other test file declares the identical six members. I'll put them in a shared ScriptedServices struct next to FakeView, with a Bundle() that returns the MainWindowServices. ScriptedWorld can inherit from it and keep its Services() helper. The fixture then owns a single world member and passes world.Bundle() to the logic.

The test bodies use messages, files and the rest by name. I'll keep those names as reference members bound to world's fields instead of rewriting every test. Member order matters here. world must be declared before the references and before logic, because logic is constructed from world.Bundle() and has to see fully built services. No test behaviour should change, so the existing tests passing unchanged is the check that matters.